When an Excel export fails for lack of disk space, the error box usually does not say the disk is full. The report folder is only checked for whether it can be written to, not whether it has room for the workbook. The temporary-folder check often finds the picture size to be zero. Users should be told plainly that the report folder, or the temporary folder, is too full for the workbook.

Today workbookProblem asks WriteProblem::folder about the report folder with no size, so a writable but nearly full folder passes. Only then does it check the temporary folder, using the size of m_picturePath plus ".jpg". That check runs after the export has been started. exportImageSLOT calls dropPicture() right after handing the paths to getAllMeasureData. dropPicture probably clears m_picturePath, so by the time a failure is explained the size is probably 0 and the temp check asks for nothing. The explanation then falls through to WriteProblem::explain with size 0 and gives the generic reason.

I will record the picture's size in a new member, m_pictureBytes, in exportImageSLOT before the picture is dropped. The header needs that member added. In workbookProblem I will compute one figure, the picture plus 1 MiB for the sheets, because the workbook stores the picture whole and its sheets take less than a MiB. I will use that figure for the report folder and for the temp folder alike, since the parts are built in temp first. Recomputing the size at failure time is not an option, because the picture file may already be gone. When there is no picture, the figure is just the 1 MiB. A test should export onto a small tmpfs that the picture nearly fills, and expect the "full" explanation, not the generic one.